Reading determinant lists in batches still takes many small batches on large lists, so a long list costs far more refills than it needs to. Each batch should hold several times more determinants and block records, so that big lists go through in fewer, larger reads.

ListBatch now holds at most kCapacity = 8192 determinants and kRecords = 128 block records per batch. Its reader stops early when the list ends, a read fails, a fault comes, or it runs out of room. On long lists that room runs out often, so the caller keeps coming back for another batch. I am raising both limits together by the same factor, to 32768 determinants and 512 records, so that neither one becomes the new bottleneck. Raising only kCapacity would probably just make the record limit cut each batch short. The hole and part slots are indexed through kMaxSubst, so the buffers behind them need to grow with the capacity. Whether they are sized from these constants or fixed elsewhere still needs a look.

The test that compares batch reading with the one-by-one reader uses a fixed 20000 determinants. That count fits inside a single batch at the new size, so it would no longer cross a batch boundary. I will tie the list length to ListBatch::kCapacity plus 5000. That keeps at least one refill and the handoff from the batch's last determinant to venond_unit covered.